Registry and file references that 32-bit programs write often point to <Windows>\Sysnative, which is how a 32-bit program names the 64-bit System32. Our scanner is a 64-bit process, and no such folder exists for it. It therefore reports these references as missing files, which are false positives. A path below <Windows>\Sysnative (matched case-insensitively, with either slash) should be judged as the same path below System32.

Right now SysWow64Counterpart does its own matching. It reads the Windows folder's names off the front of the path with two NameReaders, gives up when the Windows folder is empty or any name differs, then expects "System32" and swaps those 8 characters for "SysWOW64". A Sysnative path needs the same front matching and then a different folder name. So I'm moving the prefix loop into a helper, ReadWindowsFolder, which returns false when the path is not in the Windows folder or there is no Windows folder. Both functions will call it. The new System32ForSysnative expects "Sysnative" next and replaces those 9 characters at names.start() with "System32". The rest of the path stays as written: separators, doubled slashes, "." segments and case are all kept.

Sysnative needs no exceptions, unlike the IsLeftAlone check for SysWOW64. Sysnative already means the real System32, so drivers\etc and the bare folder map over too. The caller, CheckFileExists or CheckFolderExists, should map first and then apply the SysWOW64 retry to the mapped path. The scan cache is then keyed by the System32 path. Tests should cover: case and slash variants, trailing separators, a root-drive Windows folder like "D:\", and rejection for Sysnative64, a nested Sysnative, a different drive, a "WINDOWSX" prefix, relative paths, and an empty Windows folder.